The test support source for temporary files does not follow the project's formatting conventions. Its own header comes first, then a separate project include, and some short statements are wrapped oddly. It should match the formatter's output so that formatting checks pass and future edits give clean, minimal diffs.

Right now the file includes its matching header "support/test_files.h" first and then "support/run_program.h" as its own group ahead of the standard library headers. The formatter's grouping wants the main header first, then the system headers, then other project headers. There are two other problems. The `fs::permissions` call in `TempDir::~TempDir` is split across two lines, and `TempDir::operator/` spreads a one-line return over three lines. Both fit within the configured column limit, so the formatter would join them.

This is a layout change only. The loop that adds `owner_all` before `remove_all` works the same way, and so does the path join. I'll move the run_program include below `<stdexcept>` and collapse those two spots, which is the same result as running the formatter. Reordering by hand in some other order would only be undone later. No test needs to change. The existing TempDir tests should still build and pass. Other files probably need the same pass and still need a look.